The system error reasons and file-failure messages this file produces are fixed Polish strings, so a user running the program in another language still sees "nie ma takiego pliku ani folderu" or "nie można zapisać pliku …". These texts end up in errors across the program, including input/output failures, lock failures and help-text loading. They should go through the project's translation mechanism like other user-facing text, so that a translation can replace them. The Polish wording stays the source text and default output. File paths must still appear in the message.

Today SystemReason maps a fixed set of errno values to Polish literals and falls back to std::strerror for anything else. FileFailure builds its message by joining "nie można ", a verb chosen from the FileAction, " pliku \"", the path and a closing quote, then hands it to WithReason. None of this passes through the translation layer, so these messages cannot be translated. Callers that already build translated text around FileFailure or SystemReason output still end up with untranslated pieces inside.

For SystemReason the fix is simple: wrap each literal in Tr and include the translation header. The strerror fallback stays as it is. It already comes from the C library in whatever locale that gives, and it is not one of our source strings.

FileFailure needs more care. Translating the verb alone and keeping the concatenation would give translators fragments like "otworzyć" with no context. Word order and grammar around "pliku" would be fixed by our code, not by the target language. So I write three whole sentences, one per action, each with a %1 placeholder where the path goes. I mark them with TrNoop so they are picked up for extraction while the ternary still just selects a const char*. Then TrArgs translates the chosen text and fills in the path. The quotes around the path stay inside the translatable string, so a language with different quotation marks can change them.

Several other places must change at the same time: the reading and writing code that uses these helpers, the lock-failure message and the help-text loader. The help-text loader should then use WithReason instead of joining SystemReason by hand. The behaviour to keep is that an errno of 0 still yields an empty reason through WithReason. A test should check that, with no translation loaded, FileFailure for each action gives exactly the earlier Polish text with the path inserted. It should also cover a path containing "%" or "%1", so argument substitution does not re-expand it, and check that the mapped errno values still return the same Polish reasons.